The player's window always opens at one fixed size, whatever the video and whatever the user wants. Sometimes a user needs a window of an exact size, for example to line it up with other windows or to get repeatable captures. Users should be able to pass `--size WxH` on the command line to choose the window's width and height in pixels. Values that are malformed or out of range should be rejected with a clear message. Without the option, the window keeps the video's own size, within the screen.

The option parser already handles options that take values, such as `--speed` and `--open-timeout`. Each one calls `need_value`, parses the next argument, and on failure sets `*error` to a message that echoes the bad text. `ParseCount` accepts only a whole, non-negative number that uses up the entire string, so it suits both halves of a size. I'll split the text at the first 'x', give each side to `ParseCount`, and require each value to be between 1 and 16384. Zero is excluded on purpose: `PlayOptions` will use 0 x 0 to mean "not given". It also keeps absurd values from reaching the window code. The int64_t result fits in an int once the bound check passes.

I'll add `window_width` and `window_height` to `PlayOptions`, both defaulting to 0. The launcher then picks the requested size when a width is set, and otherwise keeps `kWindowWidth` and `kWindowHeight`. The session code will probably resize the window to the video once the first picture arrives. Whether it should skip that resize when `--size` was given still needs a look. I'll also add a line to the usage text.

Some inputs need care. "x480" and "640x" leave one side empty, which `ParseCount` rejects. "640x480x2" fails because the second half isn't a pure number. A capital 'X' isn't recognised. Tests should cover a valid size, both bounds (1 and 16384 pass, 0 and 16385 fail), the missing separator, the empty sides, and the error message for a missing value.